The test doubles for an invoice's lines and for what earlier settlements wrote off on them live only inside the item-check dialog's test file. The receive-bill settlement tests now need the same invoice and write-off data. They have to check that picking an invoice written off by goods hands off to the item-check dialog and carries the dialog's result back into the settlement list. Copying the doubles would let the two suites drift apart on the invoice they describe. Both suites should share one definition of that invoice and its written-off amounts.

Right now the dialog tests define two doubles locally in their anonymous namespace. InvoiceLines implements services::RPInvoiceInfo and records GetList and GetDetail calls. GetList answers one header row with FInvoiceID and an adjustable expense. GetDetail answers two lines: entry 1, "笔记本" at 10 × 8, and entry 2, "鼠标", model M-2, at 5 × 20 with a 0.1 discount. GetFreeItem returns null. WrittenOff implements services::CheckInfos and records GetItemBalList. It answers that entry 2 already has 13 written off in the bill's currency, 88.4 in local currency and a quantity of 1. Because both sit in an anonymous namespace in one test file, nothing else can reach them.

The receive-bill settlement tests now need these exact doubles. A new fixture registers an invoice service and a written-off service, then picks an invoice whose check type is 2 (by goods). That invoice has to open the item-check dialog, and the dialog's write-off has to flow back into the "ldg" list. That test has to agree with the dialog tests on what the invoice contains. Otherwise the two suites describe different invoices and can disagree without anyone noticing. Duplicating the classes would create exactly that risk. So I move them into a shared header under tests/bills, item_check_doubles.h, inside the testing namespace. Both test files include it. The dialog file pulls the two names in with using declarations, so its existing tests read the same as before.

The classes keep their bodies and their recorded arguments. GetList records list_main defaulting to false and import defaulting to true, and the dialog tests probably assert on those. In the shared header, C() and Variant are no longer the file-local helpers, so the header has to provide or qualify its own way to build currencies. The header also needs include guards, and it must not define non-inline free functions that would clash if more than one test translation unit includes it. The expense member stays public and default-constructed, since the fixtures set it directly.

The existing dialog tests should pass unchanged, which shows that the move preserved behaviour. The new hand-off test should pin three things. A by-goods invoice opens the dialog. A check type of 3 or a non-invoice bill does not. The amount the dialog returns lands in the settlement row. Two other changes are needed as well. The picker has to set FCheckType from the bill instead of hard-coding 3. It also has to give each bill an FDate so the cash-discount path has a date to work with.